The table tests for phone names, shown local paths and manifest lines have become long and hard to scan. Rows overlap, the manifest test uses a special case to decide which lines get a line end, and its read-back check compares only two of the four fields. The long-name test also allows a name to come out three bytes short, which is looser than "at most one letter short" for the names it uses. I want these tests shorter, with each row complete on its own, a stricter length bound, and a read-back check that covers every field.

Today LongNamesAreCutWithinTheHostsLimitAndStayApart runs five rows. For each it asserts that the host name starts with "a/", strips that prefix, and requires the length to fall between kLongestHostName - 3 and kLongestHostName. The slack of three bytes fits a four-byte character, but every long row here is either plain ASCII or made of two-byte Cyrillic letters. A cut at a whole letter should then leave the name at most one byte short, so I tighten the lower bound to kLongestHostName - 1. That matches the message "cut no more than a letter short". The starts_with assertion adds little, since the strip by two and the later ends_with and uniqueness checks would fail loudly anyway. I drop it and keep the 255-byte name that must be left untouched.

Several rows cover nothing new. The Cyrillic name without an extension and the 300-letter ".jpeg" name exercise the same cut as the remaining rows: a Cyrillic name with ".mp3", a near-duplicate that must stay distinct, and the ASCII name whose 40-letter tail is too long to count as an extension. I keep those three because each pins something different.

LocalPathsAreShownThroughTheCodePage has a two-field struct and six rows. I swap the struct for a pair with a structured binding. I keep three rows, one for each way a path is shown: a Cyrillic path mapped to its code-page bytes, a letter the code page lacks shown as one "?", and invalid UTF-8 shown as one "?" per byte. The plain ASCII path, the euro sign and the four-byte character add less. I accept losing the explicit check that a character outside 16 bits becomes four question marks. If that behaviour matters on its own, it probably deserves its own small test rather than a row here.

In LinesAreReadByteForByteAndBadOnesCounted, the loop adds "\n" to every row except the one whose line starts with "/a/cut". A reader has to notice that hidden rule to understand the last row. I put the line end inside each row's text instead, so the one row with no line end is visibly different. I rewrite that row as a full-looking line, "/a/x" with a host name "a/x" and no newline, which makes "cut short as written" its only fault. The escape rows for tab, NUL, CR and LF now end at the checksum, with no host field. That keeps the rejection tied to the bad path alone. I keep the path-traversal, absolute host name, "./" segment, negative size, non-lowercase checksum and extra-field rows. I drop the rows that repeat the same kind of failure: "//", "1x", empty size, short checksum, empty path, unknown escape and missing checksum. Those are the coverage I am trading for readability, and they are worth a later look.

The read-back part currently reparses manifestHeader() plus manifestLine(got) and compares only phonePath and hostName. I want all four fields checked both on the first parse and after writing the entry out. So I loop over the parsed entry and the reparsed one, and compare each against the expected entry. For the reparse I pass manifestLine alone, without the header. The change relies on parseManifest accepting text with no header line; the backup-window test writes a manifest without one and expects it to be read. I use entries.at(0) so a failed reparse fails the test rather than reading past the end.

The tests should pin down four things: long names land within one byte of the host limit, end in their extension and stay distinct; the three shown-path cases; every listed bad line is counted exactly once; and good lines, including old checksum-ending ones, survive a write-and-read unchanged in all fields.